The file-size-limit guard that simulates a full disk is private to one test file, where it lives as the NoWrites class. The record-file tests now need the same thing to check that a write which cannot complete leaves the file untouched. Tests outside that file cannot use it, so it should become shared test support that any test can include.

Today the NoWrites class is defined inside this test file. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given number of bytes, which defaults to 0. It restores both the limit and the signal handler on destruction. With 0, every write fails, even for root. With a file's size as the limit, only writes that grow the file fail. I want the record-file tests to use exactly this. They check that a write hitting the limit returns false and leaves the old bytes intact, that a write inside the file still succeeds, and that a write growing the file within the remaining room still succeeds. Copying the class into a second file would let the two copies drift apart. So I move it into a support header next to TestEnv and ScriptedDialogs, probably under the testsupport namespace, and keep it move-free and copy-free.

In this file I drop the csignal and sys/resource.h includes, add the new header, and bring the name in with a using-declaration, so the existing uses of NoWrites stay unchanged. The moved comment should keep explaining the 0 default and the "as on a full disk" meaning. The record-file test should pin that false result and the untouched bytes across limits of 0, the old size, and the old size plus a few bytes.